The test helper that runs the program under test waits for it with no time limit. If lorvex hangs, for example by blocking on input or deadlocking, the whole test suite hangs with it, and nobody learns which test caused it. A program that is still running after a bounded time should be killed. Its test should then fail in the normal way, and the result should record that the run timed out, so tests can report it. The default bound should be generous, and a caller should be able to change it for a single run.

Right now Run forks the program, closes the write ends of the two pipes, and calls DrainAll. DrainAll polls stdout and stderr with an infinite timeout until both reach end of file, and then Run waits for the child's status. A child that never exits and never closes its pipes, or one that keeps writing forever, blocks poll or the loop indefinitely. The reads themselves do not need to change. What needs to change is how long the loop is allowed to run.

I'll have DrainAll take the limit and work out one steady_clock deadline at the start. On each pass it computes the milliseconds left, returns false once that reaches zero or less, and passes the remaining time to poll. Recomputing the time left on every pass covers two cases: a program that keeps trickling output, and poll coming back early on EINTR. Neither should reset or stretch the budget. DrainAll will write into the RunResult directly instead of returning stdout and passing stderr by reference, so that output captured before the deadline is kept. When DrainAll returns false, Run sets timedOut and sends SIGKILL to the pid, then closes the pipes and goes on to the existing wait. I use SIGKILL rather than a gentler signal so that the wait afterwards cannot block. This only kills the direct child, though. If lorvex spawns children that keep the pipes open, they are not signalled, and that is worth a look.

In the header, RunResult gets timedOut, and Run gets a std::chrono::seconds parameter defaulting to 120 seconds, which needs <chrono>. The default keeps every existing call site compiling. The source file needs <csignal> for kill. A test should run something that sleeps longer than a one-second limit and check that timedOut is set and the call returns promptly. It should also check that a normal run still reports timedOut as false and keeps its output.